When another machine holds the folder's lock, the only choices today are to open read-only or to leave, and the prompt gives no hint of how long the other program has held the folder. I want to be able to take the folder over from that machine, and I want the prompt to say when the other program started. Folders that a synchroniser shares often keep a lock left behind by a machine that is off or gone.

Today a LockHolder records host, pid and started. started is counted in clock ticks after boot, so only this host can make sense of it, and its equality is defaulted across all fields. TakeFolderLock only takes over a stale lock from this host, and that depends on HolderEnded, which cannot judge a foreign host. So the user needs an explicit way to replace the lock. I am adding a header declaration that overwrites whatever lock file the folder has with this process's lock, and it returns false when the lock cannot be written. It writes our own lock first and then renames it over the lock file, so no temporary file is left behind. I also add since, the start time in epoch seconds, so another machine can show it as a date. It is 0 when unknown, and lock files from older programs have no since line.

operator== can no longer stay defaulted. since follows from started and the boot time, so I compare only host, pid and started. A test should check that since reads back from the file and comes out as 0 for an old lock. It should also check that a takeover leaves exactly our lock and that the holder afterwards equals ThisProcess().